Placing an image through the MCP server reads the picture file off the main thread, and does so with hand-written thread dispatch and a queued callback back to the main thread. This should go through the project's shared background-work facility instead, so off-thread reads behave the same everywhere and the result always arrives on a later turn of the main thread.

Today placeImage hands a lambda to QtConcurrent::run, discards the future, reads the file with PictureFile::read under m_limits.pictureBytes, and then uses QMetaObject::invokeMethod with Qt::QueuedConnection to deliver the optional bytes to placeRead on the main thread. The lambda captures this raw, and the send-back boilerplate is repeated wherever a read like this happens. I'll replace it with Background::run(this, work, continuation) from platform/Background.h. The work lambda captures only path and limit and returns the read result, and placeRead is the continuation. The QtConcurrent include is dropped.

The comment promises the answer always comes on a later turn of the main thread. I still need to check that Background::run queues the continuation rather than calling it directly, and that it ties delivery to the context object's lifetime, so a server destroyed mid-read does not get called. A test should check both: placeRead runs on the main thread only after placeImage has returned, even when the file is tiny or missing (a nullopt result), and no callback fires once the server is gone.